Enhanced mode carries all captured traffic through the tun device as plain packets of at most the device MTU, with every checksum computed in userspace. That makes bulk TCP transfers slow. Captured flows should move large segments with checksum and segmentation offloads when the kernel allows it. Setting PALVEX_TUN_OFFLOAD=0 must still give plain packets.

Capture::start opens the device with openTunDevice(error) and then builds TunStack from the descriptor and settings.mtu. Nothing tells the stack whether the kernel agreed to virtio-net headers. That answer exists only at open time: the device open tries IFF_VNET_HDR with TSO and checksum offload, and falls back to a plain device if the kernel refuses. So openTunDevice has to report the result through an out parameter. I keep it in a local bool, offload, and pass it to the TunStack constructor. The stack then strips and parses headers and lifts its netif MTU to 0xFFFF. The stack could try to guess from packet contents, but that would be fragile. An explicit flag set where the ioctl succeeded is reliable.

The order matters. The device still opens first, so an EBUSY failure still returns early with the "enhanced mode: " prefix, and offload is only read after success.

Tests should cover a large upload and a large download through capture, checking the bytes arrive intact over IPv4 and IPv6. They should also cover the same transfers with PALVEX_TUN_OFFLOAD=0.